Opening a picture by path can hang the app forever when the path is a named pipe or a device rather than an ordinary file, because opening or reading it waits for a writer. A stored or listed path can point at such a thing, for example through a link. DecodePicture should fail quickly and report no picture for anything that is not a regular file, and keep decoding ordinary files as before.

Right now DecodePicture calls std::fopen(path, "rb") and passes the stream to codecs::DecodePictureStream. On a FIFO, fopen blocks until a writer appears. On some devices the first read never returns. The listing code is being taught to flag links to pipes and devices, but DecodePicture takes any path, so the check also belongs here, at the open.

I avoid a stat before fopen because the path can be swapped between the check and the open. Instead I open the path with O_RDONLY | O_NONBLOCK so opening a FIFO returns at once, and add O_CLOEXEC. Then I fstat the descriptor I actually hold, and only if S_ISREG is true do I hand it to fdopen(fd, "rb"). If fstat fails, the file is not regular, or fdopen fails, I close the fd and return nullptr, so the existing nullopt path covers it. O_NONBLOCK stays set on the stream, but for regular files reads do not block anyway. Links are followed by open, which is what I want, because only the target's type decides. Tests should cover a mkfifo path and a link to it returning nullopt promptly, a directory returning nullopt, and a normal picture still decoding.